The green selection box is currently hung on the picked part inside the scene. That makes it part of the scene hierarchy it only outlines, and it has to be removed by hand when the part leaves the scene. The box should be drawn around the selected part without being part of the scene. It should still appear each frame after the scene is drawn.

Today RenderFrame clears, draws the grid frame, then sceneRoot, updates the device and places the label. The selection box is drawn only because it was attached as a visual to the picked part, through CreateSelectionBox on the main frame. As a result it lives inside the scene. SelectedPartInScene also has to delete it from g_selectedPart when the part has left the scene. I want the box on its own root frame, outside the scene. So RenderFrame takes an extra overlayFrame, which may be null, and renders it through the same viewport right after sceneRoot and before d3drmDevice->Update(). A second call to viewport->Render is simpler than grafting the box into sceneRoot, which would bring back the coupling I am removing.

Every caller of RenderFrame needs updating, and the header comment has to describe the new argument. The view passes g_selection.PlacedBox(g_d3drm). The CreateSelectionBox hooks on the view and frame interfaces go away. A test should pin down three things: a null overlayFrame renders as before, a non-null one is drawn after the scene, and when the wrapper is disabled the function still returns 0 without drawing.